The JSON facts for a package describe each file as the package records it: its target, its operation, where it is extracted to. They say nothing about what an executable inside the package says about itself. A reader who wants an EXE's or DLL's UIDs, secure ID, vendor ID, capabilities, image format or compression has to extract the file and inspect it with another tool. Each file's entry in the facts output should also describe the executable image the package holds, as its own header states it. Other file types, and files whose bytes the package does not hold, should show nothing there.

Right now `FactsWriter` builds its file objects in `FillFile` from the `FileEntry` and from the `FileRow` it finds through `rows_`, the map from entry to view row. Every field that comes out is package-side: role, package ordinal, target, language, extract path and so on. Nothing reads the bytes of the carried file. The views layer now has `ExecutablesOf(main, file)`, which scans the package file and returns an `ExecutableFacts` for each file that holds an E32 image. Each one carries the owning package, the entry, a position and the parsed `e32::Executable`. The JSON writer doesn't use it yet.

In the constructor I'll call `ExecutablesOf` once, next to where `rows_` is filled, and index the results by `FileEntry*` the same way. The map points into a vector that I keep as a member, `executableList_`, so the pointers last as long as the writer. Looking entries up by pointer matches how `rows_` already works and means `FillFile` doesn't have to parse anything or know about positions. Parsing per file inside `FillFile` would repeat work and break the "read only the header" promise that `ExecutablesOf` makes.

`FillFile` gets one more member, "executable", so the size passed to the `FileFiller` goes from 19 to 20. The value is null when the entry has no image. Otherwise it comes from a new helper, `ExecutableJson`. The rules inside it should match the text lines and the catalogue row built elsewhere. For UIDs I'll use the same test as the text lines and catalogue row: they are shown unless the image is an emulator build without a Symbian section. The UID checksum, header format, compression text and compression code are null for emulator builds. Secure ID, vendor ID and capabilities are optional in the header (EKA1 states none), so they map to null and not to zero. That way "no capabilities stated" stays different from "capabilities 0". The kind is null when `KindName()` is empty and not "". Next to the plain numbers I'll add hex strings for uid3, sid and vid, since people search by those.

Capabilities come from `h.capabilities`. Using `std::uint64_t` for them, as the catalogue row does, rules out `Bits` with its `std::uint32_t` parameter, so that widens to `std::uint64_t`. Callers that pass 32-bit values are unaffected. I should probably still check that the JSON library writes a 64-bit integer the same way.

Tests should cover a few cases. A package with an EKA2 EXE should show uid1 through uid3, secureId/vendorId with their hex forms, capability bits and names, format "EKA2", and a compression name. A non-executable file, or a stub with no bytes, should have a null executable. An EKA1 image should have null secureId, vendorId and capabilities. An emulator build should have null checksum, header format and compression, and its UIDs should depend on whether the build has a Symbian section. An executable inside an embedded package should attach to the right file object, which shows the pointer map works across the tree. The member count of each file object should go up by one.